A borehole whose last layer has unknown thickness gets a poor bottom for that layer below the borehole. If a neighbour's level for that unit lies just under the layer's top, for example because the neighbour's mouth is a millimetre lower and the unit has zero thickness there, the layer is cut to a sliver. If no neighbour bounds it, the layer reaches down without end, and the columns near it stop being continuous. The layer should keep a sensible depth at its borehole. Every level should be finite except the bottoms of units that no borehole crossed, so columns stay continuous up to every borehole.

Today ContinueBelowLastLayer walks from the borehole's last unit down the sequence. It starts `previous` at the explored bottom when the last layer's thickness is finite, and at the layer's top otherwise. For each unit it asks NearestCrossedBottom for the bottom level at the nearest other borehole that has a non-NaN crossing of that unit, and takes the minimum of `previous` and that level. For the last unit only, a bottom that is not at least MinThickness below the top is replaced with -Infinity so the layer does not vanish. A unit with no crossing anywhere gets -Infinity, and that -Infinity then carries down every unit below it.

For a last layer of unknown thickness, this goes wrong in two ways. First, the nearest crossing does not have to be a real occurrence of the unit. A borehole can pass a unit with zero thickness at its mouth, so its "bottom" is just its mouth level. With mouths a millimetre apart, min(top, level) lands a millimetre under the top. That clears the MinThickness guard of 1e-9, and the layer survives as a one-millimetre sliver. Second, when the neighbour's level lies at or above the top, or nothing crosses the unit, the bottom becomes -Infinity. An infinite bottom beside finite ones breaks the continuity that the interpolation promises near each borehole.

So I'm replacing NearestCrossedBottom with NearestCrossing, which returns the level and the unit's thickness at the chosen borehole. The thickness is the previous unit's bottom, or MouthZ for unit 0, minus this one. With a `thick` flag the search only accepts boreholes where that thickness exceeds a new MinLayerThickness of 1e-3, so zero-thickness crossings no longer count as evidence. A last layer of unknown thickness then gets min(level, top − thickness). It sits at the neighbour's level, but at least as deep as the neighbour's thickness. If no borehole qualifies, it gets top − UnknownLayerDepth, a finite depth far below anything compressible. I'm putting that constant in the header, since the header documentation describes it. I considered only raising the sliver threshold in the existing guard. That would still leave -Infinity in place and still accept zero-thickness evidence, so it fixes neither problem.

The given-thickness case keeps its old meaning. The bottom is the deeper of the explored bottom and the nearest crossing's level, with any crossing accepted, and -Infinity when there is none. I'm testing `given > 0` rather than finiteness, so a NaN thickness falls into the unknown branch. I'm dropping the vanishing guard, because the explored bottom should already lie below the top when the thickness is positive; how FExploredDepths is built still needs a look to confirm that. The units below then follow as before: min of the unit above's bottom and their own nearest level, or -Infinity if never crossed. These stay finite whenever a crossing exists, because the last layer's bottom is now finite.

In NearestCrossing, I skip `c == b` and NaN crossings before computing the thickness, so the indexing at `u - 1` only touches real values. Ties in distance keep the first borehole found, as the strict `<` did before. The header comment about the behaviour below the last layer has to be rewritten to match, and the declaration needs `<utility>` for std::pair in both files.

For tests, I'm turning the continuity test into a parameterised one. It keeps the existing set and adds two more. One has a loam of unknown thickness whose neighbour has loam only above its top. The other has a sand of unknown thickness that no other borehole has, with neighbouring mouths a millimetre above and below. The assertion that Rock is the deepest unit at every borehole no longer holds for the new sets, so it goes. A separate test should pin down that this sand keeps its place at its borehole and reaches UnknownLayerDepth down instead of a millimetre.